The INI engine now stores text as UTF-8. A loaded line that is not valid UTF-8 is taken as Windows-1252 from an older copy and converted, and the 255 limit counts characters and never splits one. The fuzz harness for the big INI file still treats the limit as a byte count and knows nothing about encoding. On multi-byte input it works out the wrong stored line and flags the wrong writes as unround-trippable. It should check what the engine now promises, so that fuzzing keeps finding real round-trip bugs and does not report false ones.

The harness checks a few invariants after loading fuzzed bytes. Loaded names fit a header line, and each loaded line is one line of at most 255 characters with a key. Then it runs write operations and predicts the stored line. To make that prediction it slices the key and the value with substr(0, 255), joins them with "=", and cuts the result to 255 bytes. unsafeWrite decides when the format cannot carry a write, and so when the reload comparison must be skipped. It does this by byte length: a section longer than 253, or a key of 255 or more.

The engine no longer matches this. Its cut now goes through utf8CutPoint against lineLimit_, so with the default limit of 255 it keeps 255 characters and never splits a multi-byte sequence. A key full of "é" therefore stays longer in bytes than the harness expects. On load, a line that is not valid UTF-8 is decoded from Windows-1252 after being cut. So a write of non-UTF-8 bytes reloads as different bytes. This is expected behaviour, not a bug, and it has to count as a write the format cannot carry. Without that, every such fuzz input looks like a round-trip failure.

I plan to add two small helpers. firstCharacters returns the first n characters using the same utf8CutPoint the engine uses, so the prediction cuts exactly where the engine cuts. characters counts characters by moving utf8CutPoint forward one at a time. I could instead write my own decoder loop in the harness. But the invariant I care about is "cut as the engine cuts". If I reuse the platform routine, a disagreement would surface in the later checks rather than as a double bug. Whether utf8CutPoint itself is right is probably covered by its own tests.

unsafeWrite gains a test: if the section, key or value is not valid UTF-8, the write is unsafe. The length limits become character counts, with the same 253 and 255 bounds. The check for a line that looks like a section header keeps its logic. It now builds the line with firstCharacters at each step, mirroring WriteString's order: key cut, value cut, then the whole line cut.

The load-time checks tighten. Each name must be valid UTF-8 and at most 253 characters. Each line must be valid UTF-8 and at most 255 characters, still with the "=" at key().size() and with no CR, LF or Ctrl-Z. Because a Windows-1252 line is decoded after cutting to the limit, it can grow in bytes but not in characters, so the character bound still holds. For names, I want the fuzzer to confirm that the same decoding keeps them valid. The file header comment has to record the new invariant and the new skip condition. A side edge case is the empty key: the existing !k.empty() guard stays.

What the harness should pin down is this: after any sequence of safe writes, a reload gives the same lines, and the stored value equals exactly the portion that the character-based cut predicts. It should also check that every loaded text is UTF-8. The kNoLineLimit mode is left alone here, since the harness builds the object with the default limit.